When the generator is given several folders, it refuses any folder whose class file matches another's while ignoring ASCII case. That is wrong both ways. On a file system that tells `world` from `World`, two different folders get refused although each could have its own class file. On Windows, one folder typed in two cases (`src/world/forest` and `SRC\World\forest`) is not always seen as the same folder. The tool should run a folder once however it is spelt. It should write both class files when the system holds them apart, and refuse only when two classes would really land in one file.

Today `spellAsStored` fixes the case of only the last two components of a Windows path, the folder and its parent. That was enough when only those two names mattered. Under a source root, though, every folder on the way names part of the package. And deciding whether two arguments are the same folder needs the whole path spelt one way. So I make the loop walk every component until it reaches a drive, which still returns early because it names nothing. After that, `fullPathOf` gives one spelling for any casing the user typed, and `SRC\World\forest` and `src/world/forest` compare equal. I also update the comments in this file and in the header.

The case-insensitive string comparison in `addTarget` guesses how the file system treats case, and that guess is wrong on case-sensitive volumes. It is better to ask the system. So I add `fileIdOf`. On Windows it opens the path with `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, with no access rights and full sharing. It then returns the volume serial and file index as raw bytes. On POSIX it returns `st_dev` and `st_ino` from `stat`, which follows links. When the path cannot be opened or queried, it returns nothing. A class file that does not exist yet has no id, so the claim logic probably has to compare parent folders by id and class names by case instead. That belongs in `claimClassFile`, which still needs writing with `ClassFiles`, and `addTarget` and `runGenerator` have to pass the map through.

Tests should pin down three things. One folder named in two cases runs once. On a case-sensitive system, `src/world/forest` and `src/World/forest` both get their own `xForest.as` with no error. A folder named twice still runs once, and a real clash is still refused.